The benchmark source and several other files in the project are formatted inconsistently. Some lines run well past the width used elsewhere, includes are not in sorted order, and short loops and function bodies are sometimes squeezed onto one line and sometimes not. This makes the code harder to read side by side and makes every later change noisier, because an edit can also reshuffle unrelated layout. I want the whole tree to follow one formatting style so that running the project's formatter again changes nothing. Behaviour and output must stay exactly as they are.

Right now the benchmark file mixes styles. The include block has `unordered_map` placed right after `map` and `sys/resource.h` before `string`, so it is neither alphabetical nor grouped. Many statements are long single lines: the nested conditional that picks a parent in `MakeProject`, the `body +=` expression in `FileText`, the `SetBytesProcessed` calls in `Read` and `WriteSaved`, the `RegisterBenchmark` calls in `main`, and the ratio printing. `Key` is a whole function on one line, and loops like the one that fills `number` or `position` keep their body on the `for` line. The same habits show up in the tree rebuild code, the main window code and the menu script test.

The cause is that nothing enforces one style, so each file shows whatever layout the editor produced. The fix is to apply one formatter configuration across the tree: sort includes, wrap at a fixed column limit (probably around 100, judging by where the long lines need to break), put loop bodies on their own line, and expand single-line function definitions. Short `if` statements with a single statement, such as the `reverse` and `shuffle` calls in `FileText` or the `continue` in the peak-memory loop, can stay on one line. I keep that so the change stays small and only touches what is actually inconsistent.

I am choosing to run the formatter over every file instead of hand-wrapping only the worst lines or raising the limit. Hand edits would drift again with the next change. A higher limit would leave the existing mix of loop and function layouts in place. With one mechanical pass, a later check can simply ask whether the formatter would change anything.

The edge case that worries me is the literal `"Men\xFC" "eintrag "` in `MakeProject`. It is written as two adjacent literals on purpose. If they were merged, the `e` after `\xFC` would be read as part of the hex escape and produce a different character. The formatter breaks the conditional across lines and puts the two pieces on separate lines. That is still concatenation of separate literals, so the bytes stay the same, but I want to check that the text is not fused. I also need to confirm that the include reordering does not change meaning. These are all standard or system headers, so the order should not matter. The `extern char** environ` declaration stays after the includes.

Other files need the same treatment in the same step so the tree is uniform. In the rebuild code, that covers the `Rebuild` constructor, the `lower_bound` loop, `appendFirstUnplaced`, `RebuildTreeShape` and `CreateNodes`. In the window code, that covers `toFsName`, `writeReason`, `FindDataDirectory`, the `Observer` methods and the constructor's initializer list. The menu script test needs it too. None of those edits should change tokens, only whitespace and line breaks.

For verification, the build should produce the same behaviour. The existing tests, including the large-save test, should pass untouched. The benchmark should register the same names and print the same ratios and peak-memory lines. Beyond that, what really needs pinning down is idempotence. Running the formatter over the tree a second time should yield no changes, and a check to that effect is what keeps the style from drifting again.